Large query results and grouping tables currently share the mapped-page budget and lists with the tables' own block images. A big result, written once and read a few times, pushes the tables' hot images out of memory, and later queries pay to bring them back. Temporary images should live under their own budget next to the tables', at half the tables' budget. Within it they stay in memory; beyond it the oldest are parked. Any excess that cannot be parked should come out of the tables' room, so the manager's total memory still follows the budget.

Today every block image goes through the same lists under UpdateBlockList. That means a frequency split, ghosts, and a single MappedTarget derived from MappedBudget less the parked images' overhead. bmTrimOnFetch and bmRemoveExcessBlocks return early only while ResidentPages(cbsMapped) is within that target. The commit path evicts a queued image once MappedPages() exceeds MappedBudget(). Nothing tells a temporary table's image apart from a table's, so a grouping table filling its pages competes directly with the images the next query will need.

I think the cause is that the adaptive lists treat temporary images like any other. Those images are parked when they leave and are never read back from a file, so ghosts of them tell the budget nothing, and their hits distort the split. I want a separate, plain oldest-first list for them. The list gets head, tail and an atomic page count, readable without the padlock the way MappedPages is. A boTemporary flag on TnxBlockObject selects it. The flag fits in one of the two bytes of tail padding, so the object does not grow, and subclasses keep the other byte for their own flags. TnxReadOnlyBlock takes the flag from its file's IsTemporary(), and TnxModifiedBlock inherits it from its read-only block. UpdateBlockList and UnlinkFromLists route on the flag. Hits and evictions still count in the shared counters.

The budget is half of MappedBudget. I could have kept one list and just lowered these images' priority. But a single budget would still let a large result crowd out the tables, and the point is a bound that the tables are guaranteed. MappedTarget now subtracts the temporary pages above their budget. If busy images or a full temporary store keep them mapped, the tables give up that room and total memory still tracks the budget. The target is still never below a quarter of the budget. TableMappedPages is MappedPages less TemporaryPages, and it becomes the figure that bmImageFree and the commit path compare. At commit, a temporary image is judged against its own budget and any other image against the tables'. AvailableRAM adds both budgets and subtracts both resident counts. TrimIfOverBudget probably needs the same split, and I still need to check it.

The parking walk goes oldest first and makes at most one pass. It stops once the list is back under budget. A busy image moves to the newest end so it is looked at again after release. The walk remembers the tail it started with, so images it re-appended are not visited twice. Before evicting, it asks bmTempStore->HasSpaceFor for the block's size, and if there is no room it stops: the images must stay in memory, and the excess then shows up in MappedTarget. Both fast paths gain a check of TemporaryPages() <= TemporaryBudget() so the walk is reached at all. bmRemoveExcessBlocks calls it before the tables' pass.

One edge needs care. UpdateTemporaryList returns early when the image is already the mapped tail, so a repeat touch costs nothing. When the image's size changes on remap, the size has to be updated before it is appended, because the page count is derived from boBlockSize on both append and unlink.

A test should cover several cases. First, a temporary table larger than half the budget: it leaves the tables' resident images in place, and its pages settle at TemporaryBudget. Second, a pinned temporary image: it survives the walk and comes back into consideration after release. Third, a full temporary store: the images stay mapped and MappedTarget drops by the excess. Fourth, unlinking and remapping: bmTempListPages returns to zero once every temporary image is gone.